The vocabulary editor has no way to show library information. The trainer's other screens offer an Info view with counts for the library, but the editor's File menu, F6 and the list frame's Info button do nothing. Editors should be able to open that view from all three.

Today BuildMenus fills the File menu with import, random generation and the print items, then a separator and the recent-file entries. There is no Info action. The list frame probably has a "bInfo" button, but nothing in the editor connects it. The info dialog TBInfo and a counting helper, CountLibraryInfo, probably already serve other windows. So the fix is to wire them up here rather than build a new dialog. I define one lambda that counts over m_setup.library and runs TBInfo modally with the editor as parent. The menu item ("&Info", F6) and the button's clicked signal both reuse that lambda, so the two paths cannot drift apart.

The button lookup returns a pointer. I connect only if m_listFrame->Button("bInfo") finds it, so a frame without that button is not touched. The action belongs before the separator so it sits with the print items. A test should open the editor, press F6 and click the button, then check that the dialog's text shows the library's counts. Script steps that read an open dialog's text ("expect-text" in "after") are probably needed for that check.